The worst-case bailout HTML test still builds its list of gas names through the old sweep-based helper. That helper is being replaced by one named for the gases the diver carries. The test should keep checking that every gas in the sweep has a worst case in the document, and should still build.

Right now the test takes the gas names from SweepGasNames(sweep). It asserts that their count equals sweep.gases.size(), with the message that every gas breathed has a worst case. It then checks that the document has one moment row per entry in sweep.moments. The helper that produces the names is probably being renamed or replaced elsewhere, to describe the carried gases rather than the sweep. If this call is left alone, the test probably stops compiling or ends up relying on a helper that is going away.

I only swap the call for CarriedGasNames(sweep) and leave the assertions alone. The size check against sweep.gases still pins the contract: one worst case per gas. The title, charset and moment-row checks are untouched. I still need to look at where the new helper is defined. It has to take the same sweep and return names in an order the later per-gas checks expect. If it can list gases the sweep never breathes, the size assertion will catch that.